The check-box and form-layout helpers that board forms use (group check boxes, GPIO header layouts) sit under the SoC board folder, inside a namespace named for SoC boards. Non-SoC forms, such as the GPIO pair forms, still have to reach into that SoC-specific spot. These shared helpers should live with the common board-form frame code and carry a neutral name, so any board form can use them.

At present the Kilverne layout pulls in boards/soc/BoardFormSocLayout.h and builds kGroupBoxes as soclayout::TGroupCheckBox. KilverneLayout brings in the soclayout namespace for its layout helpers. Nothing in these helpers is tied to SoC boards. The GPIO pair member keeps a vector of the same check-box type, and the SoC base form's BindGroups takes it too. The header is in the wrong folder, and its namespace name suggests a narrower scope than it really has. Keeping a forwarding alias in the old place would avoid touching every board, but it would leave two names for one thing. I'd rather move the header to boards/frame/BoardFormLayout.h and rename the namespace to formlayout in one pass.

Every user has to follow the move: Lanterby, Vantremere, Wendlebury, Elmsary, Dorvalin, Wyndholt, the GPIO pair files and the SoC base form header, plus its comment about kGpioHeader0 and kGpioHeader1. BoardParts.h moves to frame as well. This is a rename, plus the removal of kMaxNameLength from the SoC base form header. The table contents, offsets and form specs stay exactly as they are. A build of all boards, with the existing layout tests producing identical form specs, should be enough to confirm it.